The settings window refers to its controls by opaque names such as "Label21", "Command8", "Text1" and "Slider1". Its layout table, its control definitions and its event handlers each spell these strings by hand. Nobody can tell from "Command13" which button it is. A mistyped or stale name is never reported: the control simply goes unplaced, unhandled, or left without its configuration. I want the settings window to refer to each control by a name that says what it does, shared across the layout, definitions and handlers. A wrong name should fail to build rather than fail silently. Nothing visible should change: positions, sizes, captions and slider behaviour stay as they are.

The settings window places its 25 controls from a table of name-and-rectangle pairs. The names are bare strings like "Label22(1)", "Command11" and "Slider1". The constructor then looks up "Slider1" with control(), casts it to a QSlider and sets its page step to 5. The same strings appear in the control definitions table, which gives kinds and captions, and in the settings handlers. There the rename groups, the form load and the slider handler all use them. None of these strings says what the control is. To learn that "Command5" is the team ">>" button and "Command8" is the team "<<", you have to cross-reference the captions elsewhere.

The real hazard is that nothing ties the copies together. If the layout says "Command13" and the definitions say "Command31", the mismatch shows up only at runtime, if at all. The constructor makes this concrete: when control() finds nothing for its name, the qobject_cast yields null, the if skips, and the slider keeps whatever default page step it had. No error appears anywhere.

I'll give the settings screen one shared set of named constants in its own header, for example kTeamPrevious, kTeamNext, kTeamNameBox, kRenameTeamButton and kGameSpeed. The layout table, the control definitions and the handlers will all include it. The main screen gets the same treatment in parallel, since the settings handlers also write to the main window's secretary speech label. I could instead keep the strings and add comments, or give the layout file a private enum. Either way the three files could still drift apart. One definition used everywhere turns a typo into a compile error and makes every table read as plain description.

The mapping has to be exact, because it is easy to flip. Command8 is "<<", so it becomes the team previous button. Command5 is ">>", the team next button, and that matches the handlers, which use Command5 as the team next button and Command8 as its previous. The engine and tyre rows have only a ">>" button, Command11 and Command6. They get only a next constant, and the handlers mark their missing previous button as absent. Label2 and Label1 are the "おそい" and "はやい" labels on either side of the slider. Save, load, close and quit are Command1, Command2, Command12 and Command7. Every rectangle must stay exactly as it is. I'll also keep each table in the same order, so the layout and the definitions can still be checked against each other line by line.

A test should check that every name in the placement table matches an entry in the settings control definitions, and that the rectangles have not changed. It should also confirm that the constructed window really finds the game speed slider and that its page step is 5, since that is the one place a bad name used to hide. On the handler side, the team and driver groups should still reach both their next and previous buttons, while the engine and tyre groups have only next.